The simulated radio ignores a tuner start when the transmit digit is 0. A client that sends "AC001;" sees nothing run and never sees a tuning cycle end. Any start should run for the tuning time and then end on its own, with the tuning digit back to 0, so such clients behave as they would expect.

Today setTuner keeps the receive digit unless it is blank, stores the transmit digit, and counts a start only when P3 is '1' and P2 is also '1'. That mirrors the TS-570 rule that the tuner tunes only while in line for transmit. So "AC001;" stores AC000, schedules nothing and leaves m_tunerEndsMs at -1. A client that starts with P2 at 0 then waits forever for the run to finish. I drop the P2 requirement so that P3 '1' alone starts a run. It sets m_tuner[2] to '1' and m_tunerEndsMs to m_clockMs plus tunerTuneMs. A '0' in P3 still cancels by clearing the digit and the deadline. I could instead keep the TS-570 rule and reject the command, but the simulator exists to let clients finish a tune cycle, so the run should happen.

The old test row "tuner through: no run starts" becomes wrong. Its replacement should pin that "AC001;" from an idle radio reports AC001 and ends after 2000 ms with AC000. A cancel during a run must still give AC000 with no deadline. I also rewrite the comment above the check so it no longer says a P2 "0" start does nothing.